The bars command only accepts date layouts up to 21 and time layouts up to 7. Some real files use date or time formats that none of these layouts cover. Layout detection on the sample daily file also reports 99 of 100 lines fitting instead of all 100. Add two more date layouts and one more time layout so that such files parse fully and the sample detects cleanly.

Right now the argument checks in RunVarn reject a date layout of 22 and a time layout of 8 with exit code two. That means the accepted ranges currently end at 21 and 7. The detection test in VarnBinary builds bars from daily.txt. It picks date layout 5 and time layout 0, but only 99 of the 100 lines fit. One line probably uses a date or time form that no existing layout parses. I want to add date layouts 22 and 23 and time layout 8, and raise the upper bounds in the option validation to match. This is better than loosening an existing layout, because changing a numbered layout would silently alter output for anyone already using that number.

The existing usage tests that expect failure must move to the new first invalid values, 24 for dates and 9 for times. Otherwise they would start passing as valid input. The detection test should still report layout 5 and layout 0, now with 100 of 100 lines fitting and prices still ohlc. The new layouts must not steal detection from the existing ones. The out-of-range checks should stay the same apart from the new limits, and tests should pin those limits exactly.